Menus are one of the ways a user's action enters the program, but an exception from a command target escapes them unguarded. This happens when a menu refreshes which items are enabled or checked, when an item is chosen, and when a shortcut key is matched against menu labels. The failure should instead be reported to the user the same way failing commands elsewhere already are, and the program should keep running. A shortcut whose command fails should still count as used. A menu whose refresh fails should stay usable and show its remaining items as they were.

Today DMenu makes three kinds of calls into a TCommandTarget, which is either its own or MainTarget(), with nothing around them. UpdateItems walks the actions, calls query for each one that has an id and sets enabled and check state from the answer. Run queries once and executes if the item is enabled. RunKey searches the items whose labels carry the key, queries each and executes the first one that is enabled. A throw from query or execute in any of these goes straight back into Qt. The command path in DMDIClient already catches, records and shows the error. The menu paths reach application code without going through it.

I am moving the window, MDI, clock and posted-call entry points onto a single RunEntry helper. The menu should use the same helper with EntryKind::kCommand, not another hand-written try/catch. That keeps how an error is recorded and shown in one place. Here I leave off the trailing false that the paint and timer callers pass, so the failure is probably reported on the spot. That is reasonable, because a menu action is not inside a paint.

In UpdateItems I wrap the whole loop, not each item. A failing query then gives one report, not one per item. Actions before the failure keep their new state and the rest stay as they were, which the comment has to say. In RunKey the question is whether the key was used. I set a flag after the enabled check and before execute. A failing execute still returns true, so the key counts as used and does not fall through to some other handler. If query throws, or the item is disabled, the flag stays false and the loop goes on to the next matching item. That seems acceptable, but it is a behaviour I am choosing on purpose. Run just wraps query and execute together.

Tests should pin down the following. A target whose query throws partway through UpdateItems must not let the exception out: earlier actions are updated and later ones are left alone. A throwing execute in Run is reported and does not escape. RunKey returns true when execute throws. When query throws, RunKey moves on to the next matching item and returns false if none is enabled.